Changing the improved body's bottom (Dh1/Dh2) leaves inputs that ended at the old bottom behind, notably the earth pressure action points on both sides, so the project quietly becomes inconsistent. Changing the bottom should ask, as a width change already does, whether what stood on the old bottom should follow. Also, typing a width or bottom back to its old value after answering Yes does not restore the project: the second question offers different items, not simply the first move reversed. After Yes there and Yes back, with a save in between, the saved .MSJ and .MBJ should match the sample byte for byte.

Today a changed body width offers to move what stood at the body's old x ends: backfill vertices, surcharge Xmin/Xmax and the like, listed one per line as "…：x = a → b m". A changed bottom asks nothing. In the refused-entry test, typing -12 into Dh1 and then a refused 0 shows only kMsgAboveBodyTop. Yet on the wall sample both sides' pressure action points end at -15, the old bottom, and they stay there after the body goes down.

I want a bottom question that works like the end question and shares its wording and its apply step. The move records then need neutral from/to fields, not from_x/to_x, because a bottom move is in y. What counts as standing on the bottom is the last action point on each side and any block corner lying on the old bottom line under the body. When only one bottom moves, the bottom slopes, so a corner partway along goes to the line's new height. A corner beside the body stays. The model-level tests cover those details, so here I only pin the GUI: on the wall sample Dh1 -12 now asks about "受働側の土圧作用点 2：y = -15.000 → -12.000 m" first. I answer it No so the rest of that test stays as it was: the refused 0 still shows kMsgAboveBodyTop, Dh1 keeps -12.000, and the other bottom is unchanged.

The second problem is the way back. If I recompute the question from the narrowed geometry when the old width is typed back, I get whatever now stands at the narrowed end: the wall's back face vertex where the end arrived. Those are not the items that were carried. So the page has to remember what the last Yes moved. When the value typed returns to where that move started, it should offer exactly those items in reverse, and a Yes then restores the project. A No then a Yes should still behave like a freshly opened project, moving the face. That is deliberate, and it is why I keep the memory tied to the Yes instead of always reversing.

The save in between matters. On save, the earth pressure page commits its layers, probably rewriting the action point arrays from its own table. If the remembered move were dropped, or the page reloaded stale values at that point, the way back would miss the action points or write different numbers. The remembered move must survive a save and still match what is in the model after it.

Other tests will feel this. Any test that types Dh1 or Dh2 now meets a question. The edit-in-progress tests must answer Yes for the dh fields, and the wall-bottom test must expect the two action point lines and the new .MSJ lines 47 and 54.

In this file I add one test looping over four cases. Three are B narrowed and widened back on the wall, block and lattice samples (14/18, 10/16, 12/18). The fourth is the wall's Dh1 -18 and back to -15. Each case answers Yes, saves, types back, answers Yes and saves again. The test checks that exactly two questions were asked, that they name the same number of " → " items, and that both saved files equal the shipped sample bytes. Byte equality is the real claim; the item count makes a failure readable.